The assortment-group map is saved by the host in seven text pieces, but the Combo configuration does not pick up the seventh. Entries kept there never reach the driver, so some groups go unmapped without any warning. The configuration should join all seven pieces in order and then read the result. Group numbers are the keys, each mapped to a register slot that can be looked up by number. A bad entry anywhere, including in the last piece, should still drop the whole map rather than leave it half-applied.

Today `LoadComboConfig` builds `groupMap` from the `ZT_Combo_ComboAsort` pieces and treats it as an ordered list of name and slot pairs. The existing test reads it by position, checking `groupMap[1].first == "Chleb"`. The seventh piece is not declared: in the declaration table the Combo block ends at `ComboProductFlag`. I will add `ZT_Combo_ComboAsort7` as an internal text parameter there, because the host reads and writes the map in seven pieces. I also need to check that the loader really joins all seven and skips any that are missing or empty.

The map should be keyed by group number and answer a lookup by number, instead of being walked by index. The test asserts against that behaviour. The pieces must be joined before anything is split. A piece boundary can fall inside an entry: "10=1\r\n2" followed by "0=3" must give 20→3, not a stray "2" and "0". A piece can also start with a line break, as in "\r\n70=4", so empty lines have to be skipped and must not count as errors.

The test should set pieces 1, 2 and 7 and leave 3 to 6 unset. It should expect exactly three pairs, slot 3 for group 20 and slot 4 for group 70. It should then put a non-numeric slot into piece 7, reload, and expect an empty map, so that the all-or-nothing rule also covers the last piece. The checks on transport, edi folder and debug stay as they are. The direct `ParseGroupMap` checks leave this test, so I need to look at whether the parser's own tests still cover negative and malformed values.